Once the first sound plays, the audio device stays open for the rest of the session, even through long silences. It should rest after a quiet spell and open again the moment the next sound effect plays. That effect must still be heard, and open music songs must not be lost.

The disk-driver tests check what gets mixed into the output file through heardSince, and they already cover effects, music and a closed device. Nothing yet covers a device that closes on its own after silence and then reopens. I want a test that sets a short silence delay through ConfigureAudioDevice and plays effect 999. That id has no sound, but the call should still start the shorter delay counting. The test then waits up to 10 s for AudioDeviceIsOpen to turn false. Next it plays 101 and checks the device is open again right away, with no wait in between. Last it waits for the sound to be heard. It checks with heardSince(0), not from a captured offset, because the disk driver starts its file afresh when the device opens, so any offset taken earlier would be meaningless. The test needs <chrono>.

A rest is not the same as a final close. The closing hook now gets a reason. When the device only rests, MciInterpreter frees its streams but keeps each song's file, position, length and volume, and play loads the song again from its file. Probably the sound libraries now load with the first sound too. That is why the start sound waits until the window is first exposed, so loading the libraries does not hold up the window.